When an adjustments file is loaded, the bytes already read from disk are copied into the record image instead of being handed over. Files can be as large as the program's read limit, so each load briefly holds two copies. The contents should pass into the image without a second copy.

Today FicheroAjustes::Carga holds the result of m_ficheros.Lee as a const LecturaFichero. In the Leido case it builds FicheroRegistros from lectura.bytes. Because the local is const, the bytes can only be copied, and the whole file ends up duplicated. Nothing reads lectura.bytes after that constructor call, so the buffer can be moved. I drop the const and pass std::move(lectura.bytes). AlmacenObra::AbreObra gets the same treatment when it builds its image, so both readers behave alike. The NoExiste and Fallo branches never touch the bytes and stay as they are.

This only works if FicheroRegistros can take a string by value or by rvalue, so I still need to check its constructor. If it takes a const reference, the move does nothing. The change in behaviour is not something a test can observe. The existing load tests should keep passing, which confirms a moved-from lectura is not read again in Carga.